Importing large vCard files, such as contact exports from Japanese carrier phones, does more work per line and per value than it needs to. A charset-less value is decoded as UTF-8 once only to check whether it is valid, then decoded again to build the result. Every unfolded line, and every line of the card loop, gets a full uppercase copy just to look for a keyword or a BEGIN/END marker. The import should do this work once per value and per line, with results, error messages and line numbers exactly as they are today.

Today `decodedText` picks code page 932 when the charset names Shift_JIS (SHIFT_JIS, SJIS, CP932 or WINDOWS-31J), or when there is no charset and `isUtf8` says the bytes are not valid UTF-8. In every other case it calls `QString::fromUtf8`. The trouble is that `isUtf8` runs a stateless `QStringDecoder` over the whole value and throws the text away. So each charset-less value that is valid UTF-8 gets decoded as UTF-8 twice: once for the check and once for the result.

I will turn the branch around and drop the helper. For any charset other than the Shift_JIS names, I run the strict UTF-8 decoder once. If it reports no error, or if a charset was given, I return its text. Only a charset-less value that fails UTF-8, or a value named as Shift_JIS, falls through to `fromCp932(...).value_or(QString::fromUtf8(bytes))`, which is the same fallback as now. A named non-Shift_JIS charset with bad bytes used to get `fromUtf8`. Now it gets the stateless decoder's output, which should probably be the same text with replacement characters, but I want a test on that. I will put a one-line comment above the function saying which charset a value is read in.

In `unfolded`, each line gets a full `toUpper()` copy to check for QUOTED-PRINTABLE before checking for a trailing `=`. Putting the cheap `endsWith('=')` test first, and uppercasing only when it holds, keeps `softBreak` exactly the same, because both parts are still required. It also skips the copy for nearly all lines. The `lines.empty()` guard still comes first, so `back()` is never reached on an empty vector.

In `readVCards`, I keep the trimmed line but compare it against BEGIN:VCARD and END:VCARD with `compare(..., Qt::CaseInsensitive)`, so no uppercase copy is made. Both markers are plain ASCII, so a match should fold case just as `toUpper` did. Any difference would only show on odd non-ASCII bytes, which cannot equal these markers anyway. The error messages and the line numbers in them do not change.

Tests should pin down that behaviour is unchanged. A charset-less UTF-8 value decodes as UTF-8. A charset-less Shift_JIS byte string decodes through CP932. A value with CHARSET=SJIS (any case) uses CP932 even when its bytes happen to be valid UTF-8. A value with CHARSET=UTF-8 and invalid bytes is not sent to CP932. Quoted-printable soft breaks still join lines while a plain trailing `=` on a non-QP line does not. Lowercase or mixed-case begin:vcard/End:VCard markers, with surrounding whitespace, are still recognised.